Choosing a free output path hashes every folder prefix of the path twice: once to check it against the paths used so far, and again to record it. For large URL lists this doubles the work per file. The check and the recording should share one pass.

Today FreeOutFilePath loops on FUsedPaths.FindConflict until the path is free, then calls Add. Add walks ForEachPrefix from 0 and inserts each prefix digest, as FileKind for the full path and FolderKind for the rest. So the final, accepted path is hashed once by the check and once more by Add. I am folding both into one TryAdd. It collects every (end, digest) pair from ForEachPrefix into a QVarLengthArray with 16 slots inline, which covers typical depths without a heap allocation. It returns the first end past AFrom whose digest is already recorded with the opposite kind. Only when nothing conflicts does it insert all prefixes and return -1.

Prefixes up to AFrom must still be recorded, even though they are not checked, which is why the walk starts at 0. On a conflict nothing is recorded, so the caller's rename loop can retry cleanly, and the separate Add after the loop goes away. I still need to confirm that FindConflict reports the same end, meaning the first conflict in prefix order, so the renaming behaves as before. A test should check that TryAdd returns the same value as FindConflict, that it leaves the set unchanged on a conflict, and that after success IsFile holds for the path.